Reading each image's `.eh_frame` address from its `.eh_frame_hdr` when the image loads keeps the page-cache memory around every header resident for the whole run. Across a start's libraries that adds up to about a megabyte. The `.eh_frame` address should be found only when a crash needs it, and the image-tracking test should still confirm it can be found.

Today `QXBinaryImageNodeFromProgramHeaders` dereferences the header at load time. It checks that the version is 1, takes the pointer encoding from the second byte, skips four bytes and parses the `.eh_frame` pointer into `node->ehFrame`. That read is the cost. The kernel maps about 64 KB around each header, and touching it at every image's load keeps that memory resident. The fix is to store only `unwindInfo` and resolve `.eh_frame` from the header during the unwind walk. For that I am adding `QXEhFrameHeaderFrameSection` next to `QXEhFrameHeaderFindFDE`. It returns 0 when the header is below the invalid-address limit or unreadable, when the version is not 1, when the encoding is bad, or when the decoded pointer is below the invalid-address limit. It reuses the same bounded-reader approach and `kHeaderLimit`, hoisted for both functions.

In the image-tracking test, `node.ehFrame` will now be 0 after `dlopen`. So the check there becomes: `QXEhFrameHeaderFrameSection(node.unwindInfo)` is non-zero. The binary-image tests change the same way, and the driver test pins down that a walk over a node with `ehFrame` of 0 still unwinds.